Two test files each define their own near-identical helper for interning a node into a Store from a kind, name, inputs and params. The copies have already drifted in how they handle a failed intern. I want one shared helper, so the tests build graphs the same way.

Today each test file carries its own `add`. Both fill a NodeSpec with kind, name and inputs, run `sort_params` on the params, and call `intern_node`. They differ on failure. The one in this file does `EXPECT_TRUE(id.ok())` and returns 0. The dot test just calls `.value()`. I plan to move the helper into a shared test header, `graph_builder.hpp`, under a `testing_support` namespace. Each file then includes it and pulls `add` in with a using-declaration, so existing call sites such as `add(s, NodeKind::Op, "x", {a})` keep compiling unchanged.

I prefer this to keeping per-file copies and patching them to match, because they would drift again. The shared version needs the same default arguments for inputs and params, and it must still sort params before interning. I still need to settle which failure behaviour it uses. The EXPECT-and-return-0 form reports a failure through the test framework rather than relying on `.value()` on an error. I also need to check that the test build can find the new header. No new test is needed: the existing tests in both files should pass unchanged on the shared helper.